The logic for passing over the lines of a text field exists twice: a private copy in the token search here and a shared routine used by the block, packet and header readers. The copies differ only in what they do when the data ends before the closing semicolon line. They should become one routine so that the two cannot drift apart.

Right now `find_token` calls a local `pass_text_field`. It calls `getlin` until the flag is "fini" or the line starts with ';'. It then sets `curcol` to `kPastLineEnd` at end of data, and to 2 otherwise. The shared `skip_text_field` does the same walk, but at "fini" it calls `err(" Unexpected end of data")`. The check order matches, so the only real difference is the end-of-data policy. I'll give the shared routine a policy argument, taking the core state explicitly, and delete the local copy. I'd rather do that than keep two routines, or have `find_token` catch the error, because the caller should say which behaviour it needs. `find_token` asks for the past-line-end behaviour. `take_value`, `read_packet` and `scan_headers` ask for the failing one, which keeps what they do today.

While I'm here, `find_item` resets `r.lasttest` with `false` instead of the string "no ". The declaration of `lasttest` probably becomes a bool at the same time, and every other reader of it still needs a look.

Tests should cover three cases. A terminated text field leaves `curcol` at 2. An unterminated one at end of data leaves `find_token` at `kPastLineEnd` with no error. The other three callers still report " Unexpected end of data".